The record pass that feeds predictor/target accumulators is slow on large inputs. For every record and every predictor it goes back through each accumulator's own maps and fields. Users with many predictors and long files feel this directly. The pass should run faster while producing exactly the same statistics as today, bit for bit, including the weighted category mean and sum-of-squares updates. If the pass ends early, by cancellation, a short record, an error or an exception, the accumulators must be left as complete as they are now.

Today each record walks a small per-pass vector of slots: an accumulator pointer, a column and a categorical flag. It then calls into that accumulator, which updates its own tables. In FSMapIStat that means a FindOrInsert into fmTable plus the inline weighted update: n' = n + w, d = (x − mean)(w/n'), sumSq grows by d·((n'/w)·d)·n, and weight and mean move. The per-record cost comes mostly from going through the persistent structures each time. I want a pass-scoped object that pulls the accumulators' state into its own dense layout when the pass starts, runs the loop on that, and writes the state back at the end.

For that object to read and refill the entries, FSMapICnt, FSMapIStat, FSMapPiCnt and the four accumulator classes each need a friend declaration. The category update must be identical in both places, so I am moving it out into a free AddToCategoryStat and having FSMapIStat::Add call it. The operations keep their exact order so results do not change. I am also giving it an opt-in unitWeight flag. When w is exactly 1, n'/1 equals n' with no rounding, so skipping that division is bit-identical. That covers the common case with no weight column.

The pass driver builds the kernels only when there is a target, and wraps the loop in a try block so that early breaks and exceptions still write the state back. The allocation test's bound rises from 2 to 60, because the kernels allocate a few arrays per predictor per pass. The test still demands that a long pass allocate no more than a short one. Tests should also confirm that the statistics match the old path exactly, with and without weights, and that state is restored after a cancelled pass.